Applying a wizard preset overwrites a modem's diagnostics settings (DiagSID1, DiagSID2 and DiagRepeat) even when that modem does not allow them to be edited. The configuration then shows and saves preset values that the modem never takes. A write-protected modem's diagnostics should stay as they are.

Today WizardPreset::ApplyTo copies DiagSID1, DiagSID2 and DiagRepeat into the ModemSetting unconditionally, alongside the other radio fields. For a modem whose diagnostics are write-protected, which ModemSetting marks through DiagsEditable, those copied values end up in the configuration and are displayed and saved. The modem itself keeps its own values, so the stored record no longer matches the device. I wrap the three assignments in a check on modem.DiagsEditable and move DiagRepeat into that block, since it belongs to the same group. I also add a comment explaining why, and I update the header comment of ApplyTo so it lists these fields among what stays unchanged.

Another option is to copy the fields anyway and skip them when writing to the modem. That still leaves misleading values on screen and in the saved data, so guarding at the assignment is cleaner. It probably makes sense to check whether DiagsEditable can change after a preset is applied; if it can, the skipped fields simply keep their earlier values. A test should apply a preset to a modem with DiagsEditable false and confirm all three diagnostics fields are unchanged while NoOfSlot, RSSI and the other fields still update. A second test should confirm that with DiagsEditable true, the preset's diagnostics values are copied.